The web month page re-reads and re-prepares the worker's three month statements on every request, even though their text never changes. Repeated page loads should reuse the session connection's prepared work and be cheap. Pages should still come back fresh within a short, configurable window.

Right now readWorkerMonth builds three Dataset objects, w_About, w_Lines and w_Hours, on the stack for each call. So every month the web service reads through a session's thread-local connection prepares those statements again and then throws them away. The SQL text from workerMonthQueries is the same for every month, and only the parameters differ. So I want an object in the header that owns the three datasets as unique_ptr<Dataset> and keeps them for the connection's lifetime. I forward-declare Dataset and give it an out-of-line destructor so the header doesn't need Dataset's definition.

I keep readWorkerMonth as a thin wrapper over a temporary reader, so other callers keep their signature. On the web side, the reader has to be rebuilt whenever the session's connection is replaced, and it has to be dropped before the old connection goes away. The reader's datasets are built with a raw Connection pointer, so ordering matters.

Tests should check that reading two months through one reader gives the same results as two separate readWorkerMonth calls. Retries after a cancelled standby read should still work with the reused datasets, though that probably needs a look in Dataset.